When a run uses jobs, the leftovers of an earlier killed run are finished per input while jobs may already be working in the same folder. A wipe or temporary name there could be this run's own and get finished by mistake. Leftovers beside all directly named files should be settled before any file is worked on, for both encryption and decryption.

Right now each rule's ProcessInput calls FinishLeftoversBeside for a non-folder input, remembering the folder it last handled in its own leftoverFolder_ member. EncryptionRule does this after the folder check. DecryptionRule does it before the existence check. Because BatchRun::Run hands inputs to ProcessInput one by one, and non-folder inputs can go to jobs, a later input's leftover sweep can run while earlier jobs are writing wipe or temporary files in that same folder. Those files would look like leftovers.

I'm moving the sweep into BatchRun::Run as a separate first pass over the inputs. It runs on the run's own thread before any input is processed. It skips refused names and folders, stops if the run is stopped, and keeps one local folder string to pass to FinishLeftoversBeside. Both rules then drop their calls and their leftoverFolder_ members, and their header comments say the run does this first. Putting the sweep in one central place avoids duplicating it per rule. It also ensures no job exists yet. A test should start jobs for two files in one folder and check that neither job's temporary files are treated as leftovers.